Clients that request a large answer and then never read it can hold a connection on the test site indefinitely. The answer stalls once the socket's buffers fill, and nothing ends it. A transmission should be given a deadline: if the whole answer has not been sent by then, the connection is dropped promptly, so that silent readers do not pile up.

Right now `Transmission::start` writes the head and then feeds the body in pieces, either as buffer space frees up or on a drip timer. The transmission is a child of its socket and closes the connection only after the last byte is out. A client that never reads lets the kernel buffers fill, so writing stalls and the transmission lives as long as the client wants. I'm adding `deadlineMs` to `Plan`. When it is above 0, `start` arms a single-shot `QTimer` parented to the transmission. If the transmission finishes first, the timer dies with it, so a completed answer is never cut.

Calling `close()` when the timer fires isn't enough. The kernel would keep trying to deliver the unsent bytes, and then the FIN, to a peer that doesn't read, for many minutes. So the fire path sets `SO_LINGER` to {1, 0} and then calls `abort()`, which turns the close into a reset. It skips sockets that are already unconnected. The callers that build a plan probably need to set the deadline from the answer time-out. A test should open about twenty raw clients that request a 64 MiB body and never read, then check that the site drops each of them within that time-out.